The shared helpers are filed under namespaces that don't match what they are. The database-writing and CSV-parsing helpers live under `pure`, although the activity, pure and mixture code all use them. The Qt window registry, font and twips helpers, captions, key buttons, charts and constants dialogs live under `services`. These should be grouped by role, as data utilities and as widget utilities, so callers and tests read clearly and the code is easier to navigate.

Today this mixture window test writes its component database through `pure::writePropertiesDatabase` and `pure::parseCsv`. It also reaches windows through `services::WindowRegistry::instance()`, using `loadAs` and `findAs`. None of these is specific to the pure-fluid module or is a service in any real sense. The CSV and database writer is data plumbing that the activity and pure fixtures use as well. The registry is a Qt widget concern, like `boxFont`, `widthFromTwips`, `KeyButton` and `ChartControl`.

I'm moving the data helpers under `data` and the widget helpers under `widgets`. I'm choosing a real move over leaving using-declarations or aliases in the old namespaces, because aliases would keep both spellings alive indefinitely. Constants like `pure::componentDatabaseFile` and `pure::componentDatabaseKey` stay in `pure`, because they describe the pure-component database itself. `services::ModalDialog` also seems to stay in `services`, so I'll leave it alone.

Every call site has to follow: the fixture folders, the component database test, the component selection window, the launcher and VLE tests, and the dialog loader. I still need to check for any other references to `services::` widget helpers that I haven't updated. No behaviour should change, so the existing tests compiling and passing against the new names is the check that matters. They should still write the same rows, and still open and find the same named windows.